Context help (the Help key) does nothing useful on the day report, sales report, backup list and import windows. It should open the matching manual page for each of them, the same way it already does for the rental and operator windows.

WindowPages pairs a form's object name with a page of the manual. The help lookup probably uses it to choose what to open. It lists TZJDForm, TZJDListForm, CZYGLForm and HelpForm, but not YYRBForm, XSBBForm, BackupListForm or ImportForm. So on those windows the lookup finds nothing and probably falls back to the contents page, or to nothing at all. The manual already has pages for these topics, so the fix is to add four entries to the table rather than write special cases in each form.

Both reports share one page, reports.html, so I point the day report at its #day anchor and the sales report at #sales. The help viewer probably keeps the fragment, but that still needs a look. I have to check that the object names match what each form sets, and that backups.html and export-import.html exist in the bundled manual. A test should open each of these forms, ask for its help target, and check the page and anchor.